Every test helper header writes its own versions of the same user actions: clicking and double-clicking a grid cell, typing into boxes, and formatting long dates. The copies have drifted apart. Some scroll first, some click before double-clicking, some check the control exists. The records helpers should use the same shared way of driving the user interface as the other suites, so every test acts like the same user.

In the records helpers, `longDate` wraps `store::formatLongDate`. `cellCentre` scrolls the cell into view and returns the centre of its `visualRect`. `clickCell` and `doubleClickCell` send a single mouse event at that point to the grid's viewport and then call `AppHarness::settle()`. The screen-walk, faults, tasks and recipes helpers each hold their own variants. Some click before the double click, the recipes one never scrolls, the tasks one checks that `cellRect` is non-empty, and the faults `longDate` hardcodes 2026. So a grid interaction that works in one suite can behave differently in another.

I want one shared driver header with the user actions in a `user` namespace. Each suite pulls in the names it uses through using-declarations, so call sites stay unchanged apart from the faults `longDate` calls, which now pass the year. Here that is `clickCell`, `doubleClickCell` and `longDate`. The `store/LongDate.h` include goes too, but I need to confirm nothing else in this header formats dates directly. The local `grid()` accessor stays. Records callers probably pass a `widgets::Grid*`, so the shared actions must accept that form as well as an `AppHarness&`. I also need to check whether the shared double click sends a plain click first, since the records version did not, and make sure the records tests still pass with that. The tests should pin down that double-clicking an off-screen row still opens it, and that `longDate` matches the store's formatting.